When the archive lives on a server, several desks share the program folder without a lock. Today, start-up cleanup of killed imports runs only under the folder lock, and an import's own cleanup removes every stale unpacking folder. Either way, one desk can delete another desk's in-progress unpacking. The cleanup should only touch leftovers of supplies that no other desk is working on.

Right now removeStaleUnpacking deletes every unpacking folder under FORNITURE, and removeUnfinishedSupplies calls it and then handles each marked supply folder. Both assume the program folder is locked, so no other desk is importing. That breaks in two places. SupplyImport::importSupply calls removeStaleUnpacking before each supply, which with desks sharing the folder can wipe a neighbour's `.STUN.part-…` folder mid-unpack. And on a server the start-up cleanup can't rely on the folder lock at all. I'll add an optional per-STUN predicate to both functions. An empty one keeps today's behaviour, so existing callers need not change. Unpacking folder names carry the STUN, so I need an `unpackingStun` helper next to `isUnpackingName`. Marked supply folders are presumably named by their STUN, and I'd rather use a predicate than a list of busy STUNs because the caller can claim each supply lazily.

importSupply passes a predicate that matches only its own STUN. The server path in removeKilledWork claims each supply through ArchiveLocks inside one transaction and records the busy STUNs so they can be logged. Tests should check that unpacking folders for other STUNs survive an import, and that a supply claimed by another desk is left untouched and named in the log.